The HTTP server's workers can be tied up by slow or idle clients. The receive timeout only catches a connection that sends nothing at all: one that trickles bytes, or never reads a large response, keeps its worker indefinitely, and idle kept connections sit in the poll table with no expiry. A full table turns away the newest connection. Long interface names are silently cut short. A whole request should have a deadline, stalled sends should end, and idle kept connections should expire after a separate, settable keep-alive timeout. When every worker is busy, a stuck client should give its worker up quickly. Over-long interface names should be refused.

Today the receive timeout is described as closing a connection that sends nothing for that long, and the test servlet reads the accepted socket's SO_RCVTIMEO and SO_SNDTIMEO, so the limit is probably a per-call socket option. That bounds each read or send separately, not the request. A client that sends one byte just inside every interval, or one that stops reading a response bigger than the socket buffers, keeps a worker busy without limit. With MAX_THREADS at 8, a handful of such clients can leave nobody polling the listening socket.

I want deadlines on the request rather than on each call. The header and body must arrive within the receive timeout, and a send that makes no progress for that long ends the connection. For this I make the accepted sockets non-blocking and measure time with a monotonic clock, exposed as now_ms(), instead of relying on kernel timeouts. The listening socket also becomes non-blocking, so a client that disappears between poll and accept costs nothing. On top of that I add a short grace for a saturated server, where no worker is idle and the thread count is at its maximum. There, a request still arriving or a send still blocked after BUSY_GRACE_MS gives up its worker. A receive timeout of 0 then means no limit except that grace.

Kept connections need their own, longer limit, so I add a keep-alive timeout with setter and getter alongside the receive timeout. To enforce it, the table records when each connection entered it, and a close_idle pass closes the ones that waited too long and reports when the next one expires. When the table is full, I think closing the connection that has waited longest is better than turning away the newcomer, which is what add_fd does now. A worker that has just answered on a kept connection waits a few milliseconds for the next request before handing the socket back. That avoids a pipe round trip for clients that pipeline quickly.

The selector is currently a plain struct that HttpServer pokes at directly, and the listener has to be passed into add_fd to reserve its entry. I turn it into a class that knows its listener and offers add_listener, drop_listener, add_connection, take and an invariant() check. open() first drains commands still in the old pipe and closes the connections in them, so a restart leaks nothing. Since close0 and the selector could both end up closing the listening socket, I track whether it was registered with the selector. abort() must also never run in a worker that holds the selector.

Several bool returns are ambiguous: bind returned true meaning "retry later", while send_command returned true on success. I give bind a Bind enum, make true mean failure everywhere else, and mark these functions [[nodiscard]]. The callers, including listen_and_register's check on send_command, have to flip accordingly. keep_or_close no longer needs the request, and reading the next request moves into next_request_arrives. The interface buffer grows to 128 bytes to match the console's address, and start refuses a longer name with an error instead of letting snprintf cut it.

The tests should cover several cases: a /big response of 8 MiB, larger than the socket buffers, still arrives whole for a client that reads; a client that stops reading is dropped after the timeout; accepted sockets are non-blocking; a trickling header is cut off at the deadline; idle kept connections expire at the keep-alive timeout; a saturated server frees a worker within the grace; a full table evicts the oldest waiter; and an over-long interface name is rejected.